The preview band-scrolling test drags straight to the right, so the rubber band it makes has no height. The saved screenshot shows no real band, and the test never checks a proper rectangle. The drag should make a visible band that still overshoots only the right edge.

The test ABandBeyondTheEdgeAndTheKeysScrollTheView presses the button at CentreOf(dialog). It then moves to inner.right + 20 at the same y and sleeps through about four ticks of the band timer. It expects the position to have moved by at least 60, in multiples of 20, and saves preview-band-scrolling.png. Because the y never changes, the band is a degenerate horizontal line. The screenshot, which documents the feature, barely shows anything. Depending on how the preview treats a zero-height drag, it may not be a real band at all.

I am giving both the move and the release a y offset of 60 below the centre, so the band becomes a true rectangle. The x stays 20 past the inner right edge, so the overshoot and the 20-per-tick steps should be unchanged. ButtonUp must use the same point as the last move so nothing extra happens on release. I still need to check that centre + 60 falls inside the inner rect vertically. If it does not, a vertical overshoot could add scrolling and break the modulo-20 expectation, depending on what position() measures.